The script case of the per-statement timeout test is fragile. With a one-second limit, a statement that should finish, such as the opening DELETE, can be stopped on a slow or busy machine. The test should reliably show that only the endless SELECT on line 3 is stopped.

Today the script case runs querimoSql with "--timeout 1". It expects exit code 124, an error naming "regel 3", the message "ze liep langer dan 1 seconde (--timeout)", and 204 rows left in Bestelregel. The point is that the first DELETE lands, the endless select is cut off, and the last DELETE never runs. One second leaves almost no margin for the first statement. If that DELETE runs past the limit, the error names the wrong line and the row count is wrong, so the test fails for reasons that have nothing to do with the feature.

I'll raise the limit to 4 seconds, which gives the real statements room while the endless select still trips it. The expected message then uses the plural form, "4 seconden", and I should confirm the tool produces that wording. The exit code, the "regel 3" check and the 204-row count stay unchanged. The test takes a few seconds longer, which I accept in exchange for a reliable result.